A skin archive can only be used today if it sits in a file on disk. The updater, and probably other programs, needs to load its skin from an archive linked into the executable as a resource. That archive should read just like the same archive on disk, and it should be refused with a reason when the bytes are not a readable archive.

Today ZipResourceSource has only Open, which takes a path, opens the archive from disk and indexes its directory. It gives null, with a message on stderr, when the archive cannot be opened. A resource linked into the program is already in memory, so writing it out to a temporary file just to reopen it would be wasteful. I plan to add a second factory that takes a string_view and an id. It opens the archive through the archive's OpenMemory and then runs the same Index step as Open. The bytes are read in place and not copied, so the header comment must say they have to last for the life of the process. A linked resource does last that long. The id takes the place of the path, both in Id() and in the messages.

Empty input should give the no-file code before OpenMemory is ever called. Random text, and an archive cut off before its central directory, have to fail either at open or at Index. Tests should check that the in-memory source has the same entry count and the same bytes as the disk source, and that Id() reads "zip:<id>". They should also check that a window painted from this source shows the right pixels, and that each bad input gives null while the whole archive opens.